Two separate routines create the per-user folders, one for kept copies made before a history rewrite and one for the saved case state, and they behave differently. One leaves an existing folder of the user's open to others. The other lets a plain file in the folder's place pass unnoticed. Error messages also differ. Both folders should be handled the same way: created for their owner only, and failures reported clearly.

Right now `keepBeforeRewrite` relies on the local `makeFolders`, which recurses up to the parent and makes each missing level with 0700. It accepts an existing directory unchanged, even one that group or others can read. On failure the caller writes "Ordner " plus the target folder, even when a higher level is the one that failed. The case keeper's `makePrivateFolder` walks down from the top and names the level that failed. It also drops others' rights on the last folder when the user owns it. However, it ignores a failing `stat` and never checks that the path is a directory.

I'll move one routine, `makePrivateFolders`, into the shared file layer and have both callers use it. It keeps the top-down walk and the chmod. It also reports a `stat` failure and returns `ENOTDIR` for a non-folder. The caller here then just passes `error` through, and its text loses the "Ordner " prefix. Tests should cover: nested missing folders all created 0700, an existing own 0755 folder narrowed to 0700, a file in place giving an error, and the folder under an unwritable parent named in the message.